When the setup expansion cannot find the next disk of a multi-disk distribution, the only choice the user gets is to retry or cancel. Nothing lets them say where the disk actually is. A front end that can browse should be able to offer a missing-disk dialog where the user picks the folder or image holding the remaining disks. If the pick is not a usable medium, the next dialog should say so, and the expansion should carry on from the picked location.

Today TSegmentStream::OpenSegment loops when a segment is missing. It builds a message, such as the missing-file text from MissingMessage, and asks prompts_.ErrorOkCancel("seg.retry", ...). If that returns false it sets aborted_ and throws ESegError. Otherwise it looks in the same places again, so the user's only remedy is to put the files where the reader already looks. I'll add an optional AskForVolume callback to TSegmentStream that returns OK or Cancel and fills in a picked Windows path. I'll use it only when Volumes is set, because a picked folder or image has to go through the volume set. A non-empty pick goes to Volumes->AddFirst, so it is searched first from then on. AddFirst may throw EMediumVolume for something that is neither a folder nor an image. Rather than fail the whole expansion, I'll keep the error text and put it in front of the next dialog's message. That way the user sees why the pick was refused and can choose again. An empty pick simply means look again. Without the callback the old "seg.retry" prompt stays as it is.

DistributionExpansion needs a matching public AskForVolume member that it hands to Medium.OnAskForVolume before Medium.Run(). The reader then probably passes it on to the segment stream, which still needs a check. The test should leave disk 2 missing, answer the first dialog with a plain text file and the second with the folder of the remaining floppies. It should check that exactly two dialogs come up: the first names "disk.002", the second carries the "not a segment file" refusal for notes.txt. It should also check that catalog.dat expands correctly.